The test suites carry cases that duplicate coverage held elsewhere or that lean on the environment. The bitmap file test, for instance, grows a sparse file past 1 GiB. I want leaner suites where each behaviour is pinned in one place, so a failure points somewhere clear and runs don't depend on filesystem quirks.

Today FilesAreLoadedAsStoredAndMissingOrOversizedOnesAreRefusedUnread writes an 800 by -480 bitmap into a TempTerminal folder and loads it through platform::LoadBitmapFile. It checks width, height and bitCount against 800, -480 and 24. It then uses fs::resize_file to push a copy to one byte past 1 GiB, and expects a missing path, the folder root and that huge file all to be refused. The resize depends on sparse-file support. Without it, the test probably allocates about a gigabyte on disk. The header parsing itself is already exercised by the hostile-field and truncation test above it. Shrinking the oversize case instead isn't possible without moving the loader's limit, so I drop the test as a whole. Before I do, I still need to confirm where loading from a file and refusing missing or oversized files stays covered.

The same trimming applies in other suites. In the flash driver test, the short-record case is handled by the trace's test, and the comment should say so. The small-buffer case goes too, along with its std::array include. In the dialog reset table, the empty model name row goes. Afterwards the bitmap file may no longer need TempTerminal or the filesystem helpers, so its includes need a look. No new test is needed. The remaining cases should still build and pass unchanged.